The web UI pulls the anti-forgery token out of a POSTed form with its own small parser. That parser returns the field raw, so percent-escapes and '+' are never decoded. It also duplicates splitting logic the CGI library already has for query strings. Form fields should be read exactly as query values are: decoded, first match only, and cut to fit the caller's buffer.

Today `carry_out` hands the request body to `form_field`. That function splits on '&', takes the first field starting with "name=", and returns the rest untouched. Its comment argues a token needs no decoding. That holds only while tokens never contain escaped characters, and it leaves two rules for reading urlencoded text. The library's `find_query_value`, behind `cgi_query`, already decodes the first matching segment into a slot of `kQuerySlotSize`. I'll expose a small C entry point that runs a given body through it and copies the result into a caller buffer with `tw_strlcpy`. Then the UI drops `form_field` and reads the token into a 128-byte array. A C-style out-buffer fits the rest of the CGI API better than returning a std::string.

The edge cases need clear rules. A NULL `out` or a size of 0 must write nothing. A NULL form, NULL name or empty name gives "". A bare "token" with no '=' gives "". Look-alike names such as "tokens" or "xtoken" must not match. The test should pin all of these. It should also cover decoding of %2B and '+', taking the first of two matches, keeping broken escapes like "%zz%4" unchanged, and cutting to a 4-byte buffer.